The JSON output of the info, get and watch commands can carry raw control characters taken from instrument text, such as DEL and C1 codes. A terminal may act on these. No control character should reach the terminal raw in JSON, and the output must stay valid JSON.

Today the JSON printers pass QJsonDocument::toJson straight to the session's stream. Qt escapes the C0 controls below 0x20 itself. It leaves DEL and U+0080..U+009F as they are, encoding the C1 range as the two-byte UTF-8 forms C2 80..C2 9F. The text output already goes through VisibleText, but JSON has to stay machine-readable, so a \x form is not allowed there. A \u escape is the right form. I will add a helper beside VisibleText that post-processes the serialized bytes. In valid JSON, DEL and those C2 sequences can only occur inside string literals, so replacing them with \u007f or \u0080..\u009f keeps the document valid. Walking the UTF-8 bytes avoids re-serializing by hand.

Every JSON sink has to switch to the helper: PrintInfoJson, PrintGetJson, and the watch's compact Print, which keeps its trimmed(). While I'm in the watch, it should also stop polling once out().status() is no longer Ok. The existing test only checks for ESC. It should check that every character in the JSON output is either a newline or outside the C0, DEL and C1 ranges, and it should still check that customerId parses back to the original text.